When a launcher starts, it cleans up temporary files that interrupted saves left behind. If another launcher may be running on the same folder, it has to skip that cleanup entirely, because the other launcher could be writing one of those files right now. As a result, leftovers can stay on disk indefinitely. The cleanup should always run and remove real leftovers, but it must never delete a temporary file that another launcher is still writing. A save in progress needs to be recognisable as live from the moment its temporary file exists until it is renamed or removed.

Today `ClientFileWriter::Open` creates a `TempFile` from `ClientFileTemporaryPattern(path)` and sets its permissions. `Commit` closes it and renames it into place, and `Discard` just resets the pointer. Nothing on disk marks the file as in use, so a cleaner cannot tell a live save from a dead one. That is why the cleanup has to stand down whenever another launcher might be running. My plan is to hold a byte lock at `kClientFileLockByte` on the temporary file for its whole life. The cleaner then only removes files whose byte it can lock itself.

There is a gap between creation and locking. In that gap another launcher's cleaner could unlink the fresh file. So `HoldByteLock` takes the lock and then checks that the path still names the same inode; if not, I create a new file and try again. I allow `kLockAttempts` (3) attempts and give `EBUSY` if none succeeds. The lock belongs to the open file description, but `file->Close` closes the writer's descriptor before the rename, which would drop the lock. So `HoldByteLock` returns a duplicated descriptor, kept in `lockHold`, and the lock lives as long as that descriptor stays open.

Ordering matters. In `Commit` I release the lock only after the rename, whether or not it worked, so a locked name never stands unlocked. In `Discard` the temporary file goes first and the lock second. The destructor now calls `Discard`, and `Open` calls it too so that any earlier file and lock are dropped. The cleaner needs an open-try-lock-unlink path, and `RemoveLeftoverClientFileSaves` probably should use it instead of skipping when `otherLauncherRunning`. The test should keep a second writer open mid-save, run the downloads, and check two things: the real leftover is gone, and exactly one `data.pak` temporary remains, which is the live one.